The thumbnail grid used for course and lesson tiles has problems in two places. On the "my courses" page the valid and expired lists each scroll on their own. That makes two nested scroll areas, and tiles can sit hidden inside a grid even when the page has room to show them. The tiles are also packed against the left and top edges of the window. And the grid cannot be used from the keyboard: arrows don't lead to acting on a tile, and Enter or Space do nothing. The page should scroll as one piece, with every tile visible and a little margin around the grid. Pressing Enter or Space should do what a click does: play a tile normally, or tick it in selection mode.

ThumbnailListWidget is a QListView in icon mode with static movement, zero spacing and zero contents margins. Its maximum width is GridWidth and its minimum is one tile plus 20. Its sizeHint reports GridWidth. A click goes to onClicked, which runs the tile's action or toggles it in selection mode. Nothing handles keys beyond QListView's defaults, so arrows move the current index but cannot trigger anything. The vertical scroll bar is also always available, which is why each grid on a stacked page scrolls separately.

For the spacing I'll use viewport margins, a fixed side and top margin in an anonymous namespace, rather than padding inside the delegate. That keeps tile geometry at TileWidth by TileHeight, and visualRect stays meaningful. The maximum width, minimum width and sizeHint width each need the side margin added, or the last column would wrap.

For the single-scroll page I'll add an opt-in setFitsContents(bool). Each grid would otherwise need to be sized by its owner. Instead, when the flag is on, the widget turns off its vertical scroll bar and sets a fixed height of rows times TileHeight plus the top margin plus two frame widths. Rows come from the viewport width divided by TileWidth, with at least one tile per row, and the item count rounded up. The height depends on both width and count, so fitHeight runs from resizeEvent and on the model's modelReset, which setItems probably triggers. It returns early when the flag is off, so other users of the grid keep their scrolling unchanged. An empty list gives zero rows and a height of just the margins, which is fine.

Keyboard use then raises a follow-up problem. With the grid's own scrolling gone, arrowing down to a tile below the fold would leave it off screen. In currentChanged, when fitting is on, the index is valid and the grid has focus, I'll walk up the parents to the first QScrollArea that has a widget. I'll map the tile's centre from the viewport into that widget and call ensureVisible with half the tile's size as margins. The focus check stops programmatic index changes from jumping the page. In keyPressEvent, Return, Enter and Space call onClicked on the current index when it is valid; every other key goes to QListView. The header comment should say this, and the page owner needs to call setFitsContents(true) on both course grids.

Tests should cover two things. On the courses page, each grid's vertical scroll bar maximum must be 0, and the last tile's visualRect must lie inside the viewport. On a bare grid, Left must move the current row from 1 to 0. Return must play the tile, and Space in edit mode must tick it without playing.